When the settings file has been edited by another program, our writer should place each line exactly where the system's own profile writer would, and leave every byte it does not write untouched. Today the tests pin only the common layout. They say nothing about a section named twice, a key named twice, a last line with no line end, a comment closing a section, an empty section, several keys in one write, or a key whose value holds non-ASCII bytes. I want those layouts pinned so that a file hand-edited or written by another tool keeps its shape after a Save.

The writer classifies each line through RoleOf. Plain ASCII lines are read straight from their bytes. A line holding a byte above ASCII is read from its bytes only when its name and "=" come before that byte; otherwise it is decoded and read as text. The high-byte branch is inline in RoleOf and returns a role that does not record whether the line held such a byte. I want to pull that branch out into its own helper and mark the resulting role with a flag, so the writer can probably tell those lines apart when it decides what to leave byte for byte. The includes of that file also need tidying: QSet and compare go out, map comes in.

The test is the main point. It should be a table of before-file, keys written, and after-file, each checked byte for byte and then read back. A section that appears twice counts only at its first appearance, so a key missing from there is appended to the first block even if the later block has it. A key that appears twice is replaced on its first line; the second stays. The replacement takes the caller's spelling ("A") and ends in CRLF even in an LF file. A last line without a line end, whether replaced or followed by a new key, ends up with CRLF. A new key goes after a comment that closes the section but before the blank line. In an empty section the new key goes before that section's trailing blank line. When several keys are written at once, existing keys change in place and new ones follow in order of first mention. A key named twice in one write, in any case, keeps the position of its first mention and takes its last value. A key line whose value is UTF-8 must still be found by name.

The read-back loop pins the other half of the contract: for every key written, ReadIni returns the last value given for it, compared without regard to case. This is the easiest way to see that the placement agrees with how the file is read.

Separately, the memory benchmark's peak figure comes from getrusage, whose maximum covers the process's whole life, and the benchmark also keeps the 50 MB file in memory. I'll keep the bytes on disk and copy them for each Fresh. Before each run I'll reset the high-water mark via /proc/self/clear_refs and then read VmHWM, so each run reports its own reader's and writer's peak.